Several tests hard-code a 30-second wait when polling for a condition: the bootstrap exchange tests, the weather service test and the accounts page test. The waits should come from one shared default instead of being repeated literals. Then the limit can be set in one place and stays the same across the suite, and a slower machine does not need edits to every test.

Right now the bootstrap tests call PumpUntil with an explicit std::chrono::seconds(30). One is the silent-server timeout test. The other is the redirected-form test, which waits for BootstrapStatus::Completed. Other tests pass the same literal to PumpUntil and to ChildProcess::WaitForErrorOutput. Keeping this value in sync by hand across files is fragile. For the tests that just wait for ordinary progress, I will drop the argument and rely on a default deadline in the helpers. That means PumpUntil and WaitForErrorOutput probably need a default parameter, and I still need to check how they are declared.

The silent-server test is different. Its whole point is that the bootstrap's own 300 timeout fires before the test gives up. There the wait should stay explicit, so I will pass TestDeadline() to name the intent. That keeps it the same value as the default rather than a separate literal. The tests should still show that the silent server ends in BootstrapStatus::Error with no completions. The redirect test should still complete and announce Address("/welcome") once.